The start-to-window measuring tool still carries its own copy of test plumbing. It borrows the desktop helper from the Win32 test folder, and it starts, waits for and kills the program with hand-written posix_spawn, waitpid and kill calls. It makes and deletes its scratch folder with mkdtemp and a shelled-out rm -rf. The rest of the tests now share one X-client and process support library. This tool should use that library as well, so that window finding, waiting, closing and child handling behave the same here as in the tests, and this duplicate can go.

Today RunOnce does everything by hand. It makes a folder with mkdtemp and opens a desktop::Desktop from the Win32 test helpers. It spawns the command with posix_spawn, using a file action to chdir into the folder and passing a null-terminated char* vector built in main. It then polls FindWindows(resClass, "Form1") every 2ms for up to 60s, looking for a window of size 207x220. Once it finds one, it pauses a second, reads VmRSS, Pss and the Wine helper figures for the pid, and sends the close command. After that it polls waitpid every 50ms, 200 times, and SIGKILLs the child if it is still alive. It polls another 200 times at 20ms for the window to go, and finally runs rm -rf through std::system. Every piece of this duplicates what the shared support header now offers.

I want the tool to include tests/support/XClient.h and nothing from tests/win32. A support::TempFolder replaces mkdtemp and the shelled-out removal, and I expect its destructor to clean up, though I still need to check what it does when removal fails. The old code at least printed "cannot remove". A support::XClient opened with an empty display name stands in for the Desktop. I assume an empty name means the default display, but that needs confirming. A support::Launch carries argv and workingFolder, and a support::Child runs it. So main can pass a plain vector of strings taken from argv + 4 onward, with no trailing nullptr.

I pull the window test into one lambda, programWindow, so the start wait and the gone wait use the same rule: class matches, Viewable, Title is "Form1" and Size is {207, 220}. Requiring Viewable is stricter than before. I think that is right, because an unmapped window should not end the start timer. It also means the final wait now ends once the window stops matching, even if an unmapped or resized window of that class lingers. That is looser than the old "no Form1 window of the class at all" test. It should be acceptable, since its only job is to keep the next run from finding a stale window.

The limits stay where they were. The start wait is WaitUntil with 60s and a 2ms step. Close goes through desk.Close, followed by program.Wait(10s), which matches the old 200 × 50ms. The gone wait uses 4s at 20ms, which matches 200 × 20ms. The pause before reading /proc stays at 1s, and ProcField and WineHelpers now take program.Pid(). I call program.Kill() without checking that the child is alive, so I need to make sure Kill is harmless after a normal exit and reaps the child. I also need to check how Child reports a spawn failure. The old code returned false, and if Child throws instead, the tool would stop with an exception rather than print its own message. I also need to check whether Launch searches PATH, since posix_spawn used argv[0] as a literal path.

Nothing else in this file needs to change beyond dropping the headers the manual process code used. Those are signal.h, spawn.h, sys/wait.h, unistd.h and sstream, plus the extern environ. dirent.h stays for the helper scan. The build rules for this tool probably need to link the support library instead of the Win32 helper, which I should check.

To verify, I would run the tool against a known program. It should report a start time and non-zero RSS and Pss. No scratch folder should be left in /tmp afterwards. Consecutive runs must each find a fresh window, with no false hit on the previous one. If the program never shows a window, it should fail with the "no window of class" message instead of hanging or leaving a child process behind.